On printed reports, the texts of two cells that sit side by side can run into each other. A right-aligned amount ends exactly at the right edge of its cell, and a title in the next cell starts exactly at the left edge of that cell. A full wrapped title can do the same beside its neighbour. Rows then read as one run of characters, which is hard to read on a statement. Every text should keep a small margin inside its cell. A word that still fits the whole cell should not be split. Tests need a way to check that no two texts on a line come too close.

Today the layout puts a cell's text flush against its edges. A left-aligned line starts at the cell's x. A right-aligned line ends at x + w. A centred line sits at x + (w − adv)/2. wrapText breaks lines against the full width w. So a right-aligned number in one cell and a left-aligned title in the next touch at their shared border. Nothing in the report lets a test notice that, because pageTexts only lists the strings and not where they sit.

I'll add a fixed inset, half a millimetre, on each side of a cell. For very narrow cells I'll cap it at a quarter of the width, so the inset can never eat the cell. Wrapping then aims at w minus both insets. That causes a problem: a word that fits the whole cell but not the inset room would now be broken by characters, which looks worse than a slightly tight margin. So wrapText gets two widths. It packs words against the inner width, but it only breaks a single word when the word is wider than the whole cell. When it does break, it still cuts against the inner width. A word that overflows only the insets stays whole and uses whatever room the cell has.

Placement follows the same idea. The pad is the inset, clamped between zero and half the spare room, (w − adv)/2. A text that nearly fills its cell then keeps equal room on both sides instead of shifting to one side. A text wider than its cell starts at the cell's edge. Right alignment subtracts the pad from the right edge. Centring is unchanged. Measuring every left-aligned text would be costly, since a statement lays out a great many cells. So I only measure when the text is aligned, or when the font's widest advance (maxWidth, stored on the Style) times the character count could exceed the inner width. Otherwise the pad is simply the inset.

For the check I want a function that reports, for a page, every pair of texts on the same line that overlap or sit closer than a gap, 0.8 mm by default, as "left|right". It has to see the same items that paintPage and pageTexts see: the page header measured for this page, the page's own items, and the footer shifted down by bottom(). Three copies of that loop would be too many, so I'll pull it into one eachItem helper and have all three use it. Two spans count as on one line when the top of each lies above the middle of the other. For spans that start at the same x, the index ordering keeps each pair from being reported twice.

The test should set up a row of full cells: a right-aligned amount next to wrapped italic titles and more numbers. It should expect no crowded pairs. It should also use a cell sized to a word's advance plus 0.3 mm, which is less than the two insets, to prove the word stays whole. Then it should take a text deliberately run past a narrow cell into its neighbour and check that this is reported.

Other tests may need a look as well. Existing expectations of wrapped column headers will probably shift, since the inner width is now narrower. The whole-register and fee-printout tests are a good place to assert that no page has crowded texts.